While a retrieval is running, it holds the instrument port until it ends. Other port commands are already guarded: the USB list rescan, Detect, and the own-USB option each only beep and change nothing. Releasing the Bluetooth button on the toolbar is not guarded the same way. If a user releases it between two ticks of a retrieval, the program can disturb the link the transfer depends on. Releasing the Bluetooth button mid-retrieval should behave like the other commands: one beep, the button stays down, the port stays open, and the transfer arrives whole.

Today the retrieval test covers three commands on the port during a retrieval: cmb_USBList_Click, comm_->cmd_detect_Click and comm_->chk_HalveneUSB_MouseUp. It expects exactly three beeps, HalveneUSBOn to stay false, the list index to stay 0, and Comctrl().PortOpen() to stay true. The Bluetooth toolbar button, srb_BTConnect(), is a RibbonButton whose value change probably drives connect or disconnect. As far as I know, nothing refuses that change while the port is held. Releasing it mid-transfer probably tears down or switches the link. It should be refused the same way the other three are.

The fix belongs in the button's change handler. Before acting on a release, it should check whether a retrieval holds the port. If one does, it beeps and puts the button back down. This matches how the other commands respond. Disabling the button for the whole retrieval would be the other option, but the existing commands stay clickable and beep, so consistency argues for refusing the click. One edge case: restoring the value to true from inside the handler must not re-enter the connect path, so that restore probably needs signals blocked. The behaviour when the button is pressed down, rather than released, mid-retrieval also needs a look.

For the test, I set the button to true under a QSignalBlocker before the retrieval starts, so it is shown down as after an earlier link without actually connecting. Inside the tick callback I call setValue(false) next to the other three commands. The test then expects one more beep than before, bluetooth->Value() still true, and the existing checks on HalveneUSBOn, the list index and the open port unchanged. The header comment should also list the Bluetooth release among the guarded commands.